Saving a recording scores it first: it quick-scans both channels and collects the signed scores for channels 1–2 and measures 1–7 into the stored-scores table. That logic sits inline in the middle of the save routine's error handling, so it cannot be reused or checked on its own. It should be a separate step with exactly the same behaviour, and saving must produce the same files as before.

Today SaveRecording, inside its try block, sets Evaluation.ScoreSlot to 0 and calls ScoreQuickScanBothChannels. It then fills a session::StoredScores array by looping channel 1..2 and measure 1..7, placing Evaluation.SignedScores(0, channel, measure) at StoredScoreIndex(channel, measure), and hands the array to session::WriteRecording. None of this depends on the path, the status text or the guards around saving, so I move it into a small function of its own that returns the filled array. The save routine then passes that call straight into WriteRecording. Because the call stays inside the same try, a platform::Error thrown while scoring still reaches fail(e.number()), just as before.

One subtlety is ordering. The scoring now runs while WriteRecording's arguments are being evaluated, so its order relative to platform::NativePath(path) is not fixed. The scoring writes Evaluation state rather than only reading its inputs, but it does not touch path, so that should not matter, but I should confirm NativePath has no side effects. The slot reset to 0 has to remain part of the helper. A test should check that the helper's array matches the old inline result for every channel and measure index, and that a save still writes the same scores.